The alarm clip player can hang and take the alarm with it. A clip may block when it is opened, as a file on a stalled network share does, or the player process may simply stop partway through. When that happens, nothing ever reports the playback as over. The alarm never completes, its message never appears, and the alarms after it are late or never ring.

What I want instead: a player that shows no sign of life within a bounded time is given up and its process is ended, without the window freezing while it waits. The alarm should then complete as usual. The scrolling bar should show the alarm's message and name the file that was abandoned. The next alarms should still ring on their minutes.

Separately, a player whose calendar has gone away should exit even when it is stuck opening a file.

Today the `ProcessPlayer` that runs pemika_play knows two outcomes, Finished and Failed. It also has a stall limit for a playback that makes no progress. That limit apparently fails to catch a child blocked inside open() on something that never yields, or a child that has been stopped outright. I plan to add a third outcome, Hung, and a per-run deadline built from `PlayDeadline::Limits`. The current run's timer follows its deadline, and when the player misses it, `giveUp` retires the run gently: first asked to end, then killed after `kEndingGrace`. A stopped process hears nothing but the kill, so the kill has to follow the grace period. The window thread must never block on `waitForFinished` while doing this.

Why not just report these as failures? The alarm engine has to say something specific in the bar. It needs the file's name, written in the alarm records' member-relative form with backslashes, and the alarm's own message still has to appear, because that message is the point of the alarm. So `MediaPlayer` gets an `onHung` callback, and its contract becomes finished, failed or hung, exactly once. If no handler is set, a hang is reported as failed, so existing listeners keep working. `AlarmEngine::CompleteHung` then completes the alarm and posts the message followed by the note, or the note alone when there is no message. The fake viewer and the `Reports` helper each gain a hang hook so tests can drive this.

The edge cases are where the player blocks, and the tests cover three. The first is a named pipe that nobody writes, played at once; it stands in for a stalled mount. The second is the same pipe prepared ahead of its minute, because the prepare path launches early and its deadline must still apply once play is called. The third is a real eight-second sine wave whose process I SIGSTOP after about 2.5 seconds of healthy playback. Before that I check that nothing has been reported yet and that exactly one player process exists.

To find that process I scan /proc. I take entries that are numbers, read each one's stat file, and split after the last ')', since the command name can contain spaces. I keep a process if its name is "(pemika_play)", its state is not Z, and its parent pid is ours. This is Linux-specific, which is acceptable in a test. Excluding zombies matters, because a killed but not yet reaped child must not count as still running.

To keep the test short I pass quick limits of 20 s, 3 s, 5 s and 3 h in place of the calendar's real ones. For each case I expect the following. Play returns within 100 ms. Exactly one report arrives, and it is hung. The report comes within 6 s of the SIGSTOP for the stopped player, or within 12 s otherwise, which leaves room for a slow machine. The description names the file, `IsPlaying` is false, and within 5 s no player process remains.

There is a separate issue in the player itself. Its main loop watches stdin to notice that the calendar has gone, but a blocking open of a pipe never returns to that loop. So the player needs a stdin watcher that works independently of the loop. The test for this starts pemika_play with --play on a FIFO and waits for its first output, which comes once the media libraries are up. It then waits half a second more so the open is blocking, closes stdin, and expects a normal exit within 3 s. If the process is still running, the test kills it so it cannot leak.